The FB2 body conversion code reads and writes process-wide globals throughout. This includes the conversion state (g_conv), the run state (g_run), the settings (g_settings) and the reader (g_reader). The element buffer routines that close link buttons and paragraphs and emit blocks rely on these hidden globals too. As a result, two conversions cannot run side by side, the code cannot be tested in isolation, and it is hard to tell what each routine depends on. The body conversion should take its state explicitly instead, with output left exactly as it is now.

The element buffer code collects the markup of one block. AppendMarkup, CloseButton, CloseParagraph and EmitBuffer track whether a link button or paragraph is open and then hand the text to EmitBlock. CloseButton checks g_conv.InNotesBody before calling ApplyLinkSettings, and EmitBuffer calls EmitBlock, which in turn touches counters kept in g_conv. So a file that looks like pure string bookkeeping is quietly tied to the global conversion state. The same pattern appears elsewhere. CountProgress reads g_run.progressUnit and calls a free SetProgress. ConvertLink sets g_conv.ExternalLinkOpen. TextAuthorMarkup reads g_reader and g_settings.

I want a single conversion context, Conversion in fb2/conversion.h, passed by reference as the first parameter. It bundles the body state (cv.body), the settings (cv.settings), the reader, the progress unit and the console. Keeping the old globals and passing some of them piecemeal would leave the hidden coupling in place, and a dozen separate parameters would be unwieldy. One context object keeps signatures short and makes every dependency visible. In this file, CloseButton, CloseParagraph, AppendMarkup and EmitBuffer each gain a Conversion& and forward it. The InNotesBody check reads cv.body.InNotesBody, and ApplyLinkSettings and EmitBlock receive cv. The include changes from conversion_state.h to conversion.h. The header only needs a forward declaration of Conversion, since it deals in references.

The behaviour must not move at all. That means the same conditions in the same order. A "</a>" with no open button is still dropped. A nested paragraph start still closes the outer paragraph. A button is still closed before a new one opens and at the end of a block. An empty paragraph start is still dropped rather than closed in EmitBuffer. The only difference should be where the notes-body flag is read from. I also have to make sure every caller passes the same cv it was given and never a fresh object. Otherwise flags like ExternalLinkOpen would be set in one context and read in another.

The rest of the change follows from the compiler. Every caller of AppendMarkup and EmitBuffer has to pass cv through, and so do the callees that now take it: ApplyLinkSettings, EmitBlock, ConvertLink, PlaceImage and the text block builders. The BodyElement handler function pointer type gains the parameter as well. Any include of run_state.h that existed only for g_run can go. One file that used RoundHalfEven now includes text/rounding.h directly, probably because it previously got it through an include that is being dropped. I still need to check whether anything outside the body converter reads these globals, before the old state header can be retired.

Tests should run a conversion on a fresh Conversion and cover the cases this file handles. A link inside a paragraph that runs to the end of a block should be closed there. A stray "</a>" should be ignored. Inside the notes body, link settings should not be applied. Outside it, they should be. Two independent Conversion objects used one after the other should give identical output, which shows that no state leaks between them. Output for a sample book should match what the global-based code produced byte for byte.